The TMX/TSX reader and the JSON reader each carry their own copy of the same helper. It runs a file reader over text held in memory. The two copies are identical, including the handling of empty text and the out-of-memory message. Keep a single shared helper so both formats read in-memory text the same way and a future fix needs making only once.

Right now the XML reader has readText and the JSON reader has readJsonText, and they are the same code. Each opens the string with fmemopen. For an empty string there is nothing to point fmemopen at, so each opens a static one-byte buffer and calls fgetc once, which makes the stream read as already at its end. If the open fails, each sets "no memory to read the text" and returns false. Otherwise it runs the reader, closes the file and returns the reader's result. Keeping two copies of this fmemopen trick invites drift.

I'll move it into the shared Tiled header and its source file, in two layers. A plain function opens the text as a file and does the empty-text trick, returning null on failure. This keeps fmemopen in one compiled place. A small template in the header handles the error message, the close and the return value. The header needs cstdio for std::FILE. Both string overloads in the XML reader, readTmxMap and readTsxTileset, then call readTextAsFile, and so do the two in the JSON reader. Behavior should not change. Tests should check that empty text reaches the reader as a stream at its end and is rejected as before, and that non-empty text parses the same in both formats.